The raster scene tests pin an image hash for each randomly generated scene. That hash depends on the order in which the random generator is called. Today several draws happen inside the argument lists of single calls, when picking a paint's colour and when placing a path. C++ leaves the order of those arguments to the compiler, so a build whose compiler evaluates them differently gets different scenes and fails the pinned hashes. The draws should happen in a fixed order, so the scenes come out the same with any compiler. The existing pinned hashes must stay valid.

Each scene test seeds a `Scene`, then loops: `RandomPaint` picks a paint, and a path is built with `scene.RandomPath(scene.Uniform(0, 320), scene.Uniform(0, 240), scene.Uniform(lo, hi), scene.Int(nLo, nHi), curves, close)`. The four generator calls are arguments of one call, so their order is unsequenced. `RandomPaint` has the same problem in `s.SetColor(Int(0, 255), Int(0, 255), Int(0, 255), Int(0, 3) ? 255 : Int(0, 255))`. The hashes in `Expect` were recorded with one particular order. A compiler that evaluates arguments the other way draws the same numbers but assigns them to different parameters. The rendering then changes and every scene hash mismatches, even though the rasterizer did nothing wrong.

The pinned hashes tell me which order they were made with. To keep them, I sequence the draws to match: the last argument first. For the colour that means alpha first (its own `Int(0, 3) ? 255 : Int(0, 255)` is already ordered by the conditional operator), then blue, green, red. Each draw goes into its own local before `SetColor`. For a path it means count, then size, then y, then x. I pick this order rather than re-pinning the hashes to the natural left-to-right reading. Keeping the existing values shows the scenes are the same ones as before, and that the only change is removing the compiler dependence. New hashes would prove nothing about that. I'll put comments at both places saying why each draw is its own statement and that the order is fixed by the pinned hashes, so nobody tidies it back into one expression.

The path pattern repeats in every test, with only the ranges and the two flags differing. So I'll add a `Scene` helper that takes the size and count ranges plus the curves and close flags. It does the four draws in the fixed order and forwards to `RandomPath`. Writing locals at each call site would also work, but the ordering would then be copied across many places and easy to break in one of them. With the helper, the order lives in one spot. The call sites in Polygons, Curves, Strokes, Destinations and PartialRedraw all collapse to one line each. In Curves the two paths are built in separate statements, so calling the helper twice keeps path `a` fully drawn before `b`, as it already was.

Some expressions are already safe, and I'll leave them alone. The argument to `RandomPaint(i % 7 == 0 ? scene.Int(0, 4) : KESTRO_SPAN_DRAW)` is a single argument that is evaluated before the body runs. `int kind`, `alpha`, and the `angle`/`scale` declarators are sequenced statement by statement and declarator by declarator. The flags like `i % 2 == 1` and `i % 3 == 0` make no draws. I still need to look at the rest of `RandomPaint` and at the body of `RandomPath` for any other call that takes more than one draw as arguments. Any such call would need the same treatment.

This work goes alongside other portability fixes in the test suite for stricter compilers and warnings. Those are separate changes: a self-assignment routed through a reference, string concatenations rewritten as appends to avoid a `-Wrestrict` false positive, and an unused constant dropped. None of them touch the scene draws.

For testing, the scene tests themselves are the check. Every `Expect` hash, such as `0xf2472556f1f444baULL` for polygons and `0x5504e686ca22c08fULL` for curves, must stay untouched and still pass on the compiler that produced them. They should now also pass on a compiler that evaluates arguments left to right. Running the suite under both kinds of compiler is what confirms the dependence is really gone.